A peer that reads steadily is failed with ENOBUFS ("writeError") as soon as 16 MiB is queued for it, even though it is taking bytes. Only the queue's size counts, not whether the peer is actually stuck. The idle rules are also inconsistent. Under the hard total, a peer counts as idle after 1 second. Under the soft total, it takes 5 seconds. A stall is only noticed somewhere between 30 and 60 seconds. A single write too large to ever fit still fails other peers first, which frees memory for nothing. The goal is to fail only peers that really stopped taking bytes, using one idle rule, and to notice stalls promptly.

Today `queueLocked` returns `PeerFull` whenever `m_footprint >= kWriteQueueLimit`, whatever the peer is doing. A fast reader that briefly falls behind a bursty writer is failed the same way as one that stopped reading. When a write pushes the process total past `kWriteHardTotal`, `makeRoom` treats a holder as stalled after `kHardIdle` (1 s). The soft-bound shedding in `checkQueues` waits `kShedIdle` (5 s) instead. Stall detection is separate again. Each connection arms `m_stallTimer` from `watchForStall` in `updateEvents`, ticking every `kWriteStall`. A stall is a queue that sat through a whole tick with `m_sentTotal` unchanged since the last one, tracked by `m_sentAtTick` and `m_queuedAtTick`. So a stuck queue is let go anywhere from 30 to almost 60 seconds after it stopped moving.

The root problem is that "too much" and "not moving" are judged on separate clocks and by separate rules. The hard bound is the real protection for memory. The per-peer limit should only catch a peer that has gone idle. So in `queueLocked`, once the footprint is at or over `kWriteQueueLimit`, I read the run loop's clock and update the last-taken time first (probably through the existing `observeLocked`). I refuse the write only if `now - m_lastTaken >= kShedIdle`. A peer still taking bytes keeps getting writes, and the hard total bounds it.

I drop `kHardIdle` and have `makeRoom` use `kShedIdle` too, so there is one notion of "took nothing for a while". I considered simply raising `kWriteQueueLimit`. That would only move the cliff, and it would still fail a reader that is keeping up. A longer timer would only slow detection further.

For stalls I remove the per-connection timer and its tick bookkeeping. Instead, `checkStall(TimePoint now)` runs from `checkQueues`, which already looks at every queue each `kShedCheck`. The test becomes "none taken for `kWriteStall`" against the same last-taken time. That gives detection within about a second of the deadline. It also removes a timer per connection, and `updateEvents` no longer has to arm anything. On timeout the connection still fails with ETIMEDOUT, or closes quietly after the peer's end.

There is an edge case in `send`. If `m_footprint` plus the incoming cost already exceeds `kWriteHardTotal`, then even emptying every other queue cannot make room. That write should fail its own peer alone. I compute `incoming` and `would` before the `TotalFull` branch and only call `makeRoom` when `would <= kWriteHardTotal`. The incoming cost is a page plus entry cost for a small write, or the write's size plus entry cost otherwise. The refusal path then covers three cases: the peer holds the most, it went idle, or it asked for more than the bound. The header comments on `kWriteQueueLimit`, `kWriteHardTotal`, `kWriteStall` and `checkQueues` need rewriting to match. Because failed peers now go through the normal failure path sooner, the server side probably needs a look at how a failed peer leaves its table.

Tests should drive a manual clock on the main run loop, since `queueLocked`, `makeRoom` and `checkQueues` all read `RunLoop::main().clock()`. The tests should pin down:
- a peer that reads keeps receiving past the per-peer limit, with its bytes intact and in order;
- one that reads nothing is failed with ENOBUFS only after `kShedIdle`;
- the hard-bound path sheds idle peers at `kShedIdle`, not after one second;
- a single write larger than the hard total fails only its own peer;
- a queue with nothing taken is let go at `kWriteStall` through `checkQueues`.

Real kernels keep absorbing a little even from a peer that reads nothing. The tests therefore need to let descriptors settle before moving the clock.